Two fullscreen problems on X desktops. First, when the program runs with no window manager and covers the screen itself, a window manager that starts afterwards frames the cover where it stands. Under Openbox the window sits at 1,20 in a 1026 x 625 frame that runs below the screen, Alt+Enter brings it back in a frame reaching row 604 of 600, and the log says nothing. The cover should be handed over: a window manager that makes windows fullscreen should be asked to do so, and one that does not (twm) should get the window back inside the screen, with the log saying which. Second, a window maximised under Openbox comes back from fullscreen no longer maximised. It should come back maximised, where it was.

Today fullscreen has two routes. `host_window_fullscreen` reports true either when SDL's fullscreen flag is set or when `g_host.window_covers` is set, the latter being the cover the program draws itself when no window manager runs. Requests to a window manager go through `s_asked`, a `FullscreenAsked` with a pending flag, the setting, a `took` callback that records the outcome, and a deadline built from `kFullscreenAnswerMs` (2000 ms). Nothing watches the cover once it is made, so a window manager arriving later just reparents a borderless screen-sized window as if it were ordinary. That produces the oversized frame, the off-screen rows and the silent log.

The fix for the cover is to keep looking, at some interval while `window_covers` holds, for a window manager that has appeared. When one appears, I decide from what it advertises whether it supports `_NET_WM_STATE_FULLSCREEN`. If it does, I route the window through the normal request path so the manager holds it fullscreen. I log "a window manager came while the window covered the screen; it is asked to make the window fullscreen", and later "the window manager made the window fullscreen" when it answers. If it does not, I drop the cover, put the window back at the size it had before, hold its frame inside the screen, and say so in the log. I prefer reusing `s_asked` to writing a second fullscreen path, so the timeout and answer logic stay in one place. But the setting was already recorded when the cover was made, so `took` must be allowed to be null for this handed-over request and nothing gets recorded twice. The struct's comment should say that.

The config consequences need care. After Openbox takes the cover over, Alt+Enter leaves fullscreen through the manager, so config.ini should record 0. Under twm the window stops covering because the desktop cannot do fullscreen, not because the player asked, so the setting stays 1 for a desktop that has fullscreen.

The maximised case looks like SDL's own doing. On leaving fullscreen it asks the window manager to drop the maximised state. Openbox had already dropped that state itself while the window was fullscreen. The result is an empty `_NET_WM_STATE` and a normal frame at -1,-1 reaching row 605. I want to note whether the window was maximised before going fullscreen and have it return maximised, in the same place, framed as the screen. Exactly where that hooks in relative to SDL's call still needs a look.

Edge cases: the manager that arrives might itself not answer, and the existing 2000 ms withdrawal should cover that. The look for a manager should stop once the cover ends. And twm's restored frame must fit the screen, not just the client size.

For tests, I need a way to read `_NET_WM_STATE` by name and to wait until the window is held in exactly a given set of states; those helpers go into the support code. One test starts with no manager, enters fullscreen, then starts Openbox and, separately, twm. It checks the log line for each case. For Openbox it checks the fullscreen state, geometry 0,0 1024x600 and outer frame, then that Alt+Enter brings the window inside the screen at its first size. For twm it checks the window comes inside unframed-fullscreen at its first size. Both cases check the recorded setting. A second test maximises the window with a title-bar double click through xdotool, waits for the frame to become the screen, toggles fullscreen twice, and expects both maximised states back, the same geometry, and the screen-sized frame.